The syntax description tests do not build on Windows. They include `sys/resource.h` and measure peak memory with `getrusage`, and neither exists there. On Windows the memory figure also needs a type wide enough to hold a byte count, because `long` is 32 bits there. The test that reads back a saved description also opens the file in text mode, so Windows could alter its bytes before the comparison. The same tests, including the check that a bare table count reserves no memory, should build and pass on Windows, as part of the wider effort to run the suite there.

At present `PeakMemory` includes `sys/resource.h`, calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss * 1024L` as a `long`. `ATableCountAloneReservesNothing` takes that figure before a failed `Load` on 200000 random plain bytes and expects it to grow by less than `256L << 20`. None of this compiles under MSVC. Even with a replacement, `long` is 32 bits on Windows, so a peak byte count can overflow it. I'll make the function return `long long` and widen the multiplier, the local and the bound to match.

On Windows the closest measure is the peak working set: `GetProcessMemoryInfo` from `psapi.h` with a `PROCESS_MEMORY_COUNTERS` whose `cb` is set, reading `PeakWorkingSetSize`. I'll guard the includes and the body with `_WIN32` and keep the POSIX path as it is. A working set is not the same as max RSS, but both are high-water marks of resident memory. That is all a "grew by less than 256 MiB" check needs. The build probably also has to link psapi, which I'll check in the test target.

`FailedLoadsLeaveTheDescriptionAsItWas` reads the saved file back through `std::ifstream` in text mode, then truncates and mutates the content. On Windows, text mode may translate CR/LF or stop at a 0x1A byte, so the bytes can differ from what was written and every case built from them is off. Opening with `std::ios::binary` fixes this and does not change POSIX behaviour. With these changes the tests should pin down the same things on both platforms: a failed load leaves the description unchanged, and a table count alone does not trigger a large reservation.